Two problems with the machine tool. A very large --speed is accepted, yet past some point the bus's frame period rounds down to nothing: the pace is gone and the bus can divide by it. The option should refuse such a value and the usage text should state the ceiling. Also, Ctrl-C or SIGTERM during boot does nothing, so a hung driver or a slow registry load can only be killed hard. A stop signal during boot should end the process promptly with a clear message, keeping the log and registry intact.

The bus thread today builds its frame period from one millisecond divided by Bus->Speed and casts it to the clock's duration. For a large enough speed that cast truncates to zero, which means no pacing at all, and anything dividing by the period breaks. On this side, --speed is bounded only by infinity, so any value gets through. The bus work adds a kMaxPacedSpeed of 1e6, where a frame is one nanosecond. runPaced now returns false for speeds that are not above 0, are above that ceiling, or are NaN, and the bus stays stepped. So I give AddNumber that constant as the upper bound instead of kUnbounded, and add "at most 1000000" to the usage line. I could cap the value quietly, but a user who asks for more than the bus can run should get an error at parse time, not a silent clamp or a refusal later at runtime. The lower bound of 0 with its exclusive flag stays as it is.

The boot problem is a signal-handling gap. The run loop is probably what consumes SIGINT and SIGTERM, likely with those signals blocked and collected synchronously. If so, nothing takes them while host.boot is running, and a driver that hangs or a registry load the user gives up on cannot be interrupted. I plan a watcher thread for the duration of boot. It calls sigtimedwait on SIGINT and SIGTERM with a 50 ms tick and checks an atomic booting flag each time round. On a signal during boot it traces a warning, prints "boot ended by" and the signal name to stderr, detaches the log sink so buffered log lines are written, flushes the log, and calls _exit with 128 plus the signal number.

Calling _exit without unwinding is acceptable only because nothing is left half written. The registry comment says the file is replaced whole through a temporary file and a rename, or has one key's unit appended, and a unit cut short is not loaded; the log is flushed just before. I should note that reasoning in a comment.

There is one race to handle. A signal can arrive just as boot finishes, after sigtimedwait has returned but before the thread sees booting go false. That signal must not be lost. In that case the thread sets stopRequested and returns, so the run loop stops right away. The main thread clears booting and joins the watcher before it checks the boot result, so there is never a second consumer of the signals. For tests, the bus test should check that 0, -1, 2e6, infinity and NaN are refused and leave the bus stepped, and that kMaxPacedSpeed itself runs frames. The parse bound and boot interruption probably need a manual check or an integration test.